When a diagram bitmap cannot be saved, the message shown to the user can give the wrong reason. It reads the thread's last error after other calls have already run. The message should name the real cause: the system error of whichever file call failed (open, write or close). When nothing can be saved because the diagram window has no chart, it should say the diagram could not be converted and give no system reason.

Today CGraphicDisplayWnd::saveBitmap returns a plain bool, made from m_pChart && m_pChart->SaveBitmap. The caller in CAFormDiagram::WriteBitmap then reads ::GetLastError() after the call returns. By that point the error may no longer belong to the file call that failed. For a window without a chart, or a plot with no snapshot, no system call fails at all, so whatever stale error is left over gets reported. The fix is to carry the error out with the result. CPlot::SaveBitmap and WriteDib will hand back the AfxDib write result, so saveBitmap should return it as well. Without a chart it returns a default AfxDibWriteResult, which is not written and carries no system error.

I forward-declare the struct in the header and include AfxDib in the source file. WriteBitmap then uses result.bWritten and result.dwError, and no longer calls GetLastError. A test should plant a misleading last error and force open, write and close to fail in turn, as well as the window-without-chart case. It should then check that the message names each call's own error, and for the chartless window the conversion text with no system reason.